Reading tags from many files is slow. The read command opens and reads each file strictly one after another, and it first checks every name before asking the library to read it, even though nearly every file is fine. It also writes to stdout piece by piece as it goes. When a large batch sits on slow or network storage, most of the time goes to waiting on the device. I want bulk reads to overlap that I/O while still printing results in the order the files were given. Text and JSON output must stay byte-for-byte the same, and failure messages must still come out after the results that precede them.

Right now runRead loops over options.files in order. For each file it sets up a Quaver::FileHandler and clears the error record. It calls CliFiles::RefuseFile before anything else, and calls ReadTag only when that does not refuse. Results go straight to std::cout: a text block, a JSON line, or a "no tag" line. Failures then go through TagPrinting::printFailure. Every file costs a synchronous stat-style check plus a synchronous read of the trailer, so a long list pays full device latency for each entry.

I'll hand the list to a ReadAhead::ReadAheadPool. It returns names through Next() in the original order while prefetching the trailers of the files that come after. That keeps ordering deterministic, which matters for scripts. A plain thread pool printing as files finish would scramble the output. I also want to drop the up-front RefuseFile call. ReadTag runs first, and only when it returns ID3Unknown with an Exclamation-mode error do I call RefuseFile. I'm assuming that pairing means "the library couldn't reach a regular file", which the comment states but I should check against FileHandler. Good files then skip the extra lookup, and a directory or other odd entry still gets the refusal message. That assumes RefuseFile fills in the same error text it did before.

Output goes into a CliOutput buffer. I'll use appendTagJsonLine and appendTagText, which probably have to be added to TagPrinting and must match the old jsonLine/tagText output exactly. I call linesDone after each file. Before printFailure I flush, so stdout holds everything before the failure and stderr ordering stays the same. I still need to make sure CliOutput flushes on destruction, or otherwise at the end of runRead, so the trailing output isn't lost.

Tests should cover several things. Output order must match argument order across a mix of tagged, untagged, missing and directory entries, in both text and JSON mode. Failure text must appear after the preceding stdout lines when both streams are merged. Refused non-regular files must keep their old messages and exit status. A file that is too short must still report "no tag" with the existing description.